The Lamm solution's status lines and live scan profile reach the main window class directly to get a drawing surface. Solver and drawing code should not depend on the application's window header, so these draws need to go through the shared window services and keep drawing on the same window.

Today CLammIdeal::ShowStatusLines and CLammIdeal::PlotScanProfile include the application window header and build a TClientDC straight from `window`. That relies on the TXLAWindow pointer turning into the platform window implicitly, which ties this solver file to the app layer. The other solver and display files are making the same move: they ask WindowServices::PlatformWindow for the handle, and that keeps the dependency on one narrow interface instead of the full window class.

I will replace the header include with state/window_services.h and plat/window.hpp. Both TClientDC constructions will take WindowServices::PlatformWindow(window). This is preferable to calling window->GetHandle(), which some files used, because that still needs the whole class definition. The null guards stay as they are: ShowsProgress() returns early, and PlotScanProfile returns when there is no picture. A test should check that both the text and the metafile still land on the same client area.